A GLSL ES 1.00 shader that defines a macro whose name has two underscores in a row, and uses it only where the preprocessor expands it away, compiles, links and draws in Chromium, but we refuse it at compile time. glslang rejects such macro names in ES 1.00, and that rejection reaches the page. The lexing conformance page records this as a known difference from Chromium. Such shaders should be accepted as browsers accept them. A name with a double underscore that stays in the shader's code should still be refused, under the name the page wrote, in both GLSL ES versions.

Today `checkShaderSource` looks for double underscores only when `essl3` is set. It preprocesses the source, and `keptDoubleUnderscore` walks the result outside directives, returning the first word that contains "__" and does not start with a digit, along with its line. For ES 1.00 we leave the matter to glslang. glslang refuses a double underscore even in a macro name that the preprocessor expands away, and browsers accept that name. That is the "webgl macro double underscore" difference.

The fix belongs upstream, in `shaderSourceForGL`. It rewrites each page identifier that contains "__", other than `GL_` names and `__LINE__`, `__FILE__` and `__VERSION__`, into `kPageDoubleUnderscorePrefix` followed by the name with a 'u' after every underscore. glslang then sees no double underscore from the page outside those names. Simply telling glslang to relax would be wrong, because a name that survives into code must still fail. With the rewrite in place, that refusal becomes ours to make, in both versions.

In `checkShaderSource`, the double-underscore scan now also runs when the rewritten source contains the prefix, whatever the version. `keptDoubleUnderscore` gains the `essl3` parameter. Outside directives, a word that begins with the prefix is decoded back to the page's spelling: copy each character after the prefix, and skip the 'u' that follows each underscore. It is returned with its line. The older any-"__" rule is kept only for `essl3`, where glslang only warns. A macro defined under a rewritten name and fully expanded leaves no prefixed word behind, so it passes. A use of it that survives into code is reported with the page's spelling, so the message matches what the page wrote. The prefix test comes before the generic one. That matters in ES 3.00 because the encoded name also contains "__", and the generic rule would otherwise report the encoded spelling. The decoding must also stay the exact inverse of the encoding. I should still check that the prefix cannot collide with anything a page could write, and that the `webgl_` handling in `shaderSourceForGL` runs after this rewrite without conflict.

For tests, the lexing Chromium page should now match browsers with no known differences. `expectChromiumLines` currently takes a sized array, which cannot be empty, so it should take an initializer list, and the draw-id cases move inline. Worth pinning down as well: an ES 1.00 shader that uses a double-underscore name in code still fails, with the page's name and the right line.